Forms have to be readable from, and writable to, the text form resources. Today a control read from a resource does not land inside the windowed control it is nested in, and a writer cannot walk a container's children. A form's Left and Top should also report where its window sits on the desktop, not a position inside some parent.

Right now TVclControl's Left and Top are plain non-virtual getters. A form cannot override them to answer its window's client-area position on the desktop. SetWidth and SetHeight pass straight to Ui::TControl's float setters, so they skip SetBounds and any override of it. I am making Left and Top virtual, like Width and Height already are. I am also routing SetWidth and SetHeight through SetBounds(Left(), Top(), …). That way a form's override sees every size change and keeps its current place, with no need to duplicate the setters in the form class.

For streaming, the component layer needs hooks. HasParent returns true, so the reader treats controls as parented. GetParentComponent answers Parent() only when it is a TWinControl. SetParentComponent calls SetParent only for a windowed parent and ignores anything else. TWinControl::GetChildren walks Controls in index order and reports only controls whose Owner is root. Controls owned elsewhere are not written twice, and non-VCL controls are skipped.

Tests should round-trip a form with nested windowed controls and check parentage and child order. They should check that a control with a foreign owner is left out. They should check that a form's Left and Top match its window, and that SetWidth on a form resizes the window without moving it.